A damaged or hand-edited preferences file can hold any 64-bit value for the pop-up counters, and the featured-app manager currently wraps such values when it reads them. A shown count like 2^32 or its negative reads as zero, so the manager wrongly resets the stored count to 1. Out-of-range counters should be held at the ends of the range, never wrapped, and only a real zero should be reset.

In init() the manager reads the promo anchor, "popupInitialCount" and the shown count with a plain int(...) cast of defaults.integerForKey, and then writes 1 back if the shown count is 0. That cast keeps only the low bits. A stored 2^32 or -2^32 therefore becomes 0 and triggers the reset, and INT64_MAX becomes -1. checker() has the same problem when it copies d.anchor and d.shown from the CrossPromotionDecision into popUpInitial_ and popUpMax_. The rule code is moving to shared counter helpers for sums and narrowing, so I will use the int-narrowing helper from the same CounterMath header here and not write yet another local clamp. That way every place that narrows a counter stops at the ends of the range in the same way.

The helper should probably saturate at the int limits. Then 2^32 stays nonzero, -2^32 stays nonzero, and only a true 0 is reset to 1. The stored value itself is never rewritten unless it is zero, so the preferences keep the original 64-bit number. A test should seed "MaxPopUp" with 0, 3, 2^32, -2^32 and INT64_MAX, create and purge the shared instance for each, and check that only 0 becomes 1 and that the other values come back unchanged.